The benchmark only prints tarvolo's total wall time next to ffmpeg's and yt-dlp's. That total cannot show how close the download gets to what the server's delay allows, or how much of it is spent after the last segment has arrived. I want the report to state the latency limit, tarvolo's time as a multiple of that limit, and the time spent after the final segment.

Right now the tool starts the job, runs the event loop, and reads clock.elapsed() once when the loop quits. Every answer from the test server is 50 ms late, and tarvolo uses eight connections. So any run is bound below by the number of .ts files times 0.05 divided by 8. The tool never prints that bound, which means a reader cannot judge "X seconds" against it. The work after the downloads finish, meaning the join or assembly step (and with the new multi-Period path, probably the PeriodJoiner), is also hidden inside the total. I will compute the floor from the same QDir entryList count the stream line already uses. The tarvolo line will show ours / floor, and a new line will show the time after the last segment.

For the last segment I connect to Job::Changed and capture clock.elapsed() the first time segmentsDone() equals segmentsTotal(), provided segmentsTotal() > 0. The -1 sentinel keeps the capture to a single time. I chose a signal over polling so that no timer adds noise. One edge case: if Changed never fires with all segments done, for example on failure, lastSegment stays -1 and the post-segment line is meaningless. That is acceptable for a benchmark, but I should confirm that Changed fires when the final segment completes. The floor is never zero as long as segments exist, so the division is fine. No test is needed beyond running the benchmark and checking that the numbers are plausible.